When the relay sends a close frame and then resets TCP straight away, the link's next send (the keep-alive ping) fails, and the link should still end with the reason the close frame gave, "the relay closed the socket (code 4001: bye)". That case needs to be covered alongside the existing reset and held-close cases. Separately, a bug (an unexpected exception) inside one link's thread should end only that link. It should log "ERROR the launcher hit a bug and has to close: …" and still count the link's thread as gone, so the client can stop and the same server's link can be opened again and connect.

The test `ASendFailingAfterTheRelaysLastWordEndsAsThatWordSays` currently has two faults, `Reset` and `CloseHeld`, chosen with an if/else. In each case the relay optionally sends an error text and counts one audio frame from the client so the link is held inside its turn. It then applies the fault and lets a ping fall due, so that a failing send meets the fault before the turn's reads do. What it lacks is the harshest ordering: a close frame followed at once by a reset, without waiting for the client's answer. I want to pin down that the close's reason still wins there, rather than whatever error the failed ping write reports.

I'll add a third fault, `CloseReset`, driven by a relay helper `close_and_reset(11, 4001, "bye")`, with the expected end being the closed-socket text carrying code 4001. With three faults the if/else becomes a switch, one assertion per case. The relay's reset path probably has to make sure the close frame actually leaves before the zero-linger close. If Nagle held back the small write, the frame would be lost with the reset, and the test would measure the relay's timing rather than the client's handling. So the relay turns `no_delay` on first, and `wait_for_fault` counts the close-and-reset like the other faults.

There is also a subtle race in the setup. After the join is seen on the relay side, the client may still have the relay's join replies sitting unread. With a reset arriving beside them, what the turn's reads see becomes less predictable. So before any fault I'll wait until the client has taken what the relay said, which I detect as member 5 appearing in `status(kServer)->presence`. That keeps "nothing of it waits unread beside the fault" true for every case, not just the new one. I'm updating the comment above the test to speak of the turn's reads rather than "any read", since that is what the hold actually guarantees.

The second need is a test for a bug inside a link's thread. The easiest hook is `token_provider`. I'll wrap the scripted provider so that its first call throws `std::logic_error("a bug in the token provider")` and later calls fall through to the original. A shared atomic flag flipped with `exchange(true)` ensures exactly one throw even though the lambda is copied into the client. I then wait until `link_threads` is back to 0 and the flag is set. That proves the thread counted itself out instead of leaking and blocking shutdown.

A `LogMark` taken before the link opens checks that the bug line "ERROR the launcher hit a bug and has to close: a bug in the token provider" was logged. Opening the link again must reach `link_state::Connected`, which shows the failure stayed local to that one link. That needs `<stdexcept>` and `support/log_mark.h` in this file. Whether the link thread's top level already catches, logs and decrements correctly still needs a look. If it doesn't, this test is what will show it.

The push-to-talk reader gets a matching test elsewhere, so the bug-handling wording should be the same line in both places. The assertions I care about are these: the exact end reason for close-then-reset, the single throw, the thread count returning to zero, the log text, and a successful reconnect afterwards.